The word-at-a-time helpers are defined more than once. The per-byte masks and the eight-byte load are each written locally in several places. They should live in one shared place so they cannot drift apart, and new fast paths, such as CP1252-to-UTF-8 conversion, can reuse them.

In this file, MayStartKeyWord declares its own kOnes and kHighBits as local constexpr values, then memcpy's two words from `at`. The same two constants are also defined in the scrambling code's anonymous namespace, where a private LoadWord sits beside them. A folding header defines them again in `detail`. Three copies of the same masks invite divergence. The shared word_loads header already has LoadWord in vx4820cal::detail, so that is the natural home for the constants as well, and moving them into the folding header would be the wrong place.

Here I include word_loads.h and swap the local constants for using-declarations of detail::kOnes and detail::kHighBits. That makes this file's change a pure refactor. The values stay the same, since 0x80 * kOnes equals 0x8080808080808080. Any other file that relied on the folding header's definitions probably needs to include word_loads.h, and that still needs a look. The existing keyword tests should keep passing. For the new ASCII-run path in the CP1252 conversion, tests should cover input lengths that are not multiples of eight and high bytes at word boundaries.